After a new login, the print queue can be left stopped by the printing system: the printer's socket was missing, or the printer was going away. Starting the printer again does not let the queue print, so waiting jobs never become books. `orvalis printer start` should make such a queue print again.

Today the queue helpers offer InstallQueue, ReadQueue and RemoveQueue. Starting the printer only tells the user to install the queue when it is missing. When the printer is not running and a job arrives, the printing system probably stops the queue. Nothing clears that stopped state afterward. So I want a ResumeQueue next to RemoveQueue that works from ReadQueue's state. It returns Unchanged when the queue is missing or already accepting. Otherwise it runs cupsenable with LpadminTimeLimit and captures errors. It reports Done only when the run succeeds and a fresh ReadQueue shows the queue accepting. On failure it gives NotAllowed when refusedForRights says rights were missing, else Failed. The message names the exact cupsenable command. I am adding a new function because installing again would be heavy and could disturb the queue's other settings.

In start, the early "not installed" path now has to return 0 before resuming. A Done result is announced; any other non-Unchanged result fails through changeCode. The integration test covers the full scenario. It stops the printer, deletes the socket and runs cupsdisable. Then it prints and expects status 24. After start it expects "prints again" in the output, the book to appear, and status 0.